Duplicate files can only be trashed or moved today. They cannot be collapsed into one copy on disk while every path stays in place. I want a way to replace a duplicate with a hard link, or with a reflink copy on btrfs or XFS, so space is reclaimed without breaking anything that refers to those paths. The path must never go missing, and a filesystem that cannot do it must be refused cleanly.

The header offers trashFile and moveFileInto, and both take the duplicate's path away. To keep the name, I declare a function that takes the duplicate's path, the kept file and a link kind. The new link goes under a temporary name in the same folder, and one renameat then swaps it over the old name. Deleting first and linking second would leave a window where the path is missing, and a failure in that window would lose the file. The kind is a small enum rather than a bool because the two modes differ in what they keep. A hard link shares the inode, so the duplicate takes on the kept file's mode and times, and it only works on the same filesystem. A reflink is a new inode that shares data blocks, so I reapply the duplicate's own mode and times before the rename.

Edge cases: both paths already being one inode is a no-op. Non-regular files are refused. A cross-device hard link is refused up front. FICLONE errors such as EOPNOTSUPP or EXDEV map to a clear "no reflink support" message. Every failure unlinks the temporary file. Tests should check that the inodes match, that no temporary entry is left behind, that a tmpfs target is refused and left untouched, and on a loop-mounted btrfs that the reflink keeps mode 0640 and the modification time.